The --simulate messages in the command-line tool hard-code "panasonic or somia", while the models are meant to come from one table. Adding a model would leave these messages wrong. The usage and error texts should name whatever models the table holds.

The tool's main file gives two messages that list the models. missingArgument handles kOptionSimulate with "--simulate takes a model: panasonic or somia". main rejects a model that isSimulatedModel refuses with "--simulate takes panasonic or somia, not '%s'". Both copy the old pair of names. Elsewhere, isSimulatedModel now checks the model table, and the option's help text uses NEMBREL_CAMERA_NAMES_OR. So if a model is added, these two messages would disagree with what the tool accepts.

I include CameraModels.h and paste NEMBREL_CAMERA_NAMES_OR into both strings by literal concatenation. Building the list at run time would be clumsier, and the macro keeps both texts as constants. The snprintf buffer stays at 256 bytes. A much longer name list could truncate the quoted model there, but probably not with today's table. A test should check that both messages name every model in the table, in the table's order, and still quote the rejected name.